The humidity subcommands of the command-line tool give one result grid with the page's own uncertainties, but they cannot run the Monte Carlo uncertainty evaluation on that result. I want a Monte Carlo option on every humidity subcommand. The figures should appear in the table output, in JSON, and as extra CSV columns. A CSV run without the option must keep its columns exactly where they are now. The PDF printout should gain a second page with the figures. If the page refuses every draw, the run should fail with a line on standard error, just as it fails when the page shows a message.

At present `HumidityCommand::Snapshot` fills a `HumidityEvaluation` with field names, the messages, edit order, a `GridSnapshot` and, after a success, the printout when one was made, and that is the whole story. The grid's rows come from a local `kRows` table in this file. It holds each row's label, CSV key, `Quantity` and internal units, and `WriteTable`, `WriteJsonMembers` and `CsvHeader` all read it. A Monte Carlo evaluation of the same page needs those same rows, with their quantities, keys and units. So I move the table into a shared header, `grid_rows.h`, as `kGridRows`, and the Monte Carlo output code reads it from there instead of keeping a second copy. The grid code changes only in the name it uses.

The option goes on the subcommand through a `MonteCarloOptions` member, next to `humidity_` and `format_`. In `Snapshot` I record whether it was given in `monteCarloAsked`. The evaluation runs only when it was asked for, the page succeeded and `page.LastRequest()` exists. If the page showed a message there is nothing to draw around, so `monteCarlo` stays empty. I use the result precision and decimal sign from `format_`, so the figures look like the grid.

Keeping both a flag and an optional lets each output say "asked but not evaluated" apart from "not asked". In JSON, a run without the option gets no `monte_carlo` key at all. A run with the option gets the snapshot, or null when the page failed. In CSV, rows within one batch must keep the same width. A failed row therefore still fills the trailer with `MonteCarloSnapshot::EmptyCsvCells()`, and a run without the option adds nothing. The columns go after `message_id` and `message` through a new `CsvTrailer` and `CsvTrailerCells` pair on `Command` and `Evaluation`, not inside `CsvHeader`. Putting them in `CsvHeader` would have been simpler, but then the message columns would move whenever the option was given. The trailer leaves the existing layout untouched for anyone already parsing it. The table output just appends the Monte Carlo table after the grid when there is one.

There is one edge case where the page computes but rejects every draw. The grid is fine, yet the evaluation means nothing. I treat that as a failure. When `NothingAccepted()` holds, `Snapshot` pushes `NothingAcceptedLine()` into `failures`, the driver reports it on standard error, and the exit code now follows `Succeeded()`, which checks both messages and failures. The batch loop's `allSucceeded` and anything else that checks `messages.empty()` probably need the same switch; I still need to look at the remaining callers.

For the PDF, when a printout exists I pass the sheet of the figures, built with the printout's trace lines, into `furtherSheets`. `WritePdf` then takes the whole evaluation rather than bare cells. The `--print-pdf` help text mentions the second page only on subcommands that offer `--monte-carlo`.

Tests should cover several things. CSV without the option must have the same header and cells as before. With the option the header gains trailer columns, and a message row still has the full width. JSON must omit `monte_carlo` when the option is not given and emit null when the page showed a message. A case where every draw is refused must give exit code `kExitMessage` and a stderr line, while still printing the grid. A PDF with the option must come out with two pages. The grid output itself should also stay byte-identical after the table moves.